In the table's rows, titles with accented capitals (Å, É, Ü, Ö) get the tops of their accents clipped by the row's top edge, and descenders like g, j, p and y can be cut at the bottom. The whole glyph should stay visible inside the row, with a clear pixel above and below. Otherwise names look damaged and are harder to read.

Today the item delegate's initStyleOption only removes the selected and focus state flags. It leaves the view's font as it is, and the cell centres that font's height in the row. Accents over capitals reach above the font's ascent, so in a short row their ink goes past the top edge, and descenders can land on the last pixel. I could make rows taller, but the row height is presumably set on purpose elsewhere. So instead I pick the font for the row.

For a cell that has display text and a positive height, the delegate swaps in a font chosen for that row height. The chooser measures the tight ink box of a sample of accented capitals, descenders and a bar. It places the baseline where centring would put it, at (rowHeight − height)/2 + ascent, and requires one pixel clear at the top and the last row free at the bottom. If the font already fits, it is kept. Otherwise the pixel size steps down from the current one, stopping at 6. Since this runs for every painted cell, results are cached by the font key plus the row height. The static declaration goes in the header along with a QFont include. A test should grab the viewport and compare a title with accents to a plain one. It checks that the accents' ink starts at least one pixel down, that they sit at least two pixels above the plain capitals, and that tails end before the last row.